Several widgets each decide for themselves which keys act like a tap, and they disagree. The picker text field requires a plain key, the QR code view ignores modifiers, and the cell scroll view also ignores them. Space, Return and Enter should act as a tap the same way in every widget, and should be defined in one place.

Today the "tap key" test appears in several slightly different forms. PagingStrip has a static isTapKey that accepts Space, Return or Enter with no modifier except the keypad's. HomeHeaderView borrows it through kit::PagingStrip. Window::keyPressEvent writes the same check inline. ManualConfirmQrCodeView and CellScrollView's activates() only look at the key, so a Shift+Return counts there too. BaseTextField combines isPlainKey with its own key list. A header view asking a paging strip what a press is shows that the check sits in the wrong home.

I will put one isPressKey in the focusorder helpers, next to takesText and hasPressAction, since those already describe what a tap does. Every caller will use it, and PagingStrip::isTapKey will go away. The auto-repeat guard stays with the callers that have one because some of them still swallow repeats. The tightened modifier rule changes behaviour in the QR view and in the cell scroll view, which is deliberate. Tests should check that keypad Enter counts, that Shift+Space does not, and that HomeHeaderView still taps the shown page.